Two small helpers are copied in several places: trimming spaces and tabs from both ends of text, and checking whether a path is a folder. The copies can drift apart. Each should be defined once and shared by every source file that needs it.

This file keeps its own TrimBlanks and IsFolder inside the anonymous namespace. At least one other file also has a private copy of TrimBlanks, and another has a private copy of IsFolder. IsFolder asks fs::is_directory with an error_code, so it returns false rather than throwing when the check fails. I want one definition of each. IsFolder stays in this file, next to PathFromUtf8 and Utf8FromPath, and moves out of the anonymous namespace so it has external linkage. Its declaration goes in the header that already declares those two path functions. TrimBlanks moves to the dialog helper file that defines DialogRect, and its declaration goes in that file's header.

The copy here has to be deleted, and so does the one in the font-size code. Otherwise they clash with the shared declaration. I have not checked whether any caller of TrimBlanks in this file still depends on it. If one does, this file needs to include the dialog header, and that still needs a look. The TrimBlanks header also needs string_view included.

Behaviour should not change, so the existing tests are the check. The file-dialog tests for folder navigation already exercise IsFolder, and the font-size parsing exercises TrimBlanks with leading and trailing tabs and spaces.